Instruments that take a control or table either from a p-field or from an old-style gen slot each write that fallback by hand. BUTTER and FOLLOWBUTTER repeat the same bandwidth logic, and table lookups repeat the same field-then-slot checks. The shared instrument base should provide these conventions once, so every instrument behaves the same way and new ones stop copying the logic.

Right now BUTTER::init and FOLLOWBUTTER::postInit both branch on isBand(_type). When the type is a band they call initControl with the "Either use the filter bandwidth pfield…" message. Otherwise they take the field if has() says it is there, or else peekSlot the legacy slot so a later type change still has a bandwidth to read. These are the same three steps with different field and slot numbers. I'll fold them into a base-class initControlIf(required, …). When the control isn't required and the field is absent, it peeks the slot and returns 0 without complaining. Otherwise it defers to initControl, so the required path keeps its exact messages.

Tables get a similar helper, fieldOrSlotTable. It prefers getPFieldTable when the field exists and falls back to floc(slot). It must call fsize only when floc returned a table, because fsize complains about an empty slot. When there is no table, length has to be set to 0. The helper prints nothing, so each caller can refuse or fall back in its own words.

Tests should cover several cases. The table test should check both sources and that the length is cleared to 0 when there is no table. The control test should check that a non-required control never refuses, and that a required one with neither field nor slot still fails.